The file-local helper that strips blanks from each line of the men/women name lists has a bare, generic name. That name is likely to collide with a similarly named general-purpose trimming function elsewhere in the project, which can cause ambiguous calls or confusion about which one is used. It should have a distinct name, and parsing of headings and name lines must behave exactly as before.

Right now the anonymous-namespace function `trimmed` drops leading blanks from a `std::string_view`, and probably trailing ones too, where a blank is a space, tab, carriage return, form feed or vertical tab. `readSide` uses it twice: to find the line matching `heading`, and to clean each later line before checking it against `MenHeading` and `WomenHeading` and treating it as a name. The problem is the name, not the logic. `trimmed` is generic enough that any header bringing a function of the same name into scope would make these unqualified calls ambiguous or quietly resolve to something else. The other trim helpers in the project, and whether one is now visible here, still need a look. I prefer renaming to `trimmedLine` over qualifying every call, because the new name also says what it is for: one input line, with newlines already split off.

The body stays the same, so the blank set and the results stay the same. I only need to update the two call sites in `readSide` and search the rest of the file for other uses. Existing tests should still pass without changes. It is worth keeping a test that pins down a heading and names surrounded by tabs or a trailing `\r`, which should still be recognized and stored without the blanks.